Each automatic commit in a large import stalls the caller: the file has to be synced, the HEADER written and the file synced again before the next message can be written. The writes already happen on a background thread, but every commit drains that pipeline and waits for the disk twice. I want automatic commits to finish in the background while messages keep being written. A commit should count as committed, and its messages as saved, only once it is actually on the disk. A crash at any point must still leave the last durable commit intact.

Today WriteBehindFile queues Block, Write, WriteNow and Extend jobs for its writing thread. Anything that must be ordered with the disk, such as read, flush, sync or close, first waits for the queue to empty and then runs on the caller's thread. The NDB layer builds each HEADER itself: it bumps `unique_`, sets `amapValid` and sends the bytes through `writeNow`. A commit therefore means writing the trees and AMaps, writing the HEADER, and syncing, all while the caller waits. The store's `commitIfDue` calls `commit()` directly, so every automatic commit blocks message adding for the whole time the disk takes.

I'll add `commitBehind(fields, number)`. It queues a Commit job behind the writes that make up that commit's state. When the writing thread reaches the job, everything before it has been written. The writing thread then hands the commit to a third thread and goes straight on with whatever was queued afterwards. The third thread syncs, writes the HEADER and syncs again. The syncs can't run on the writing thread, because that would stall exactly the writes I want to overlap. The caller can't run them either, because the caller would have to wait for the queue first. PstFile needs two calls that are safe beside the writing thread: `writeInPlace`, which pwrites below the end of the file without touching the buffer or the size bookkeeping, and `syncWritten`, which fdatasyncs what has been written so far.

The hard part is the HEADER. While a commit is being synced, the file can grow, and the NDB layer writes a HEADER for that growth (the AMap path). That HEADER must not point at the new ROOT yet, because the commit's trees may not be durable. So HEADERs have to be built when they are written, not when they are queued. I'll keep `lastHeader_` under `headerMutex_`. A growth HEADER (`writeHeader(fields, false)`) keeps the ROOT from the last HEADER written. The commit's own HEADER takes its ROOT from the commit but takes the file's end as it stands at that moment, since the file has probably grown since the commit was queued. Building the HEADER on the NDB side at queue time would record a stale file end, which is why the HEADER logic moves into this class. The `unique_` bump probably has to move with it.

Several edge cases follow. Only one commit is in flight at a time: the NDB layer's `awaitCommitBehind` calls `waitForCommits` before starting another. A failure on the committing thread goes through `recordFailure` into the same `failure_` and is thrown by the next call, and `waitForCommits` must also return when that happens. Once the writing thread has ended, `workerDone_` stops any further hand-overs. Sync, close and the other caller-side operations except reads and flush must wait for unfinished commits. The first commit, which names the file, stays synchronous.

Elsewhere, the NDB layer holds the space a commit stops reaching until `durableCommit()` reaches that commit's number. `StoreImpl` keeps a pending commit number together with its message count, and `committedMessages()` reports that count only once the commit is durable.

Tests should use the step hook (BeforeFirstSync, BeforeHeader, BeforeSecondSync, Durable) to stop the process at each step. After reopening, the file must hold either the previous commit or the new one. Other tests should check that a growth HEADER written mid-commit keeps the old ROOT, that the commit's HEADER records the grown file end, that `durableCommit` advances, and that a failed sync surfaces on a later call.